The test suites check tool output, trailers and whole written PDF files with the standard library's regular expressions. Each file does this in its own way, with smatch objects, position/length casts and repeated pattern building, and the standard engine has a poor reputation for speed and for deep recursion on long inputs, such as a full PDF with a long binary stream. I want every test file to use one shared, consistent way to search and match text, so that these checks read the same everywhere and stay dependable on large inputs. The assertions must not change.

In this writer test file, `<regex>` is used only inside assertions. `std::regex_search` checks `pdfinfo` output for the title and page rotations, checks the `/Root` and `/Info` references in a stream section's trailer, and, in the long-stream test, runs `/Width 1000 [^\r]*/Length \d+ >>` over the entire written `output`. That last one concerns me most. The input is a whole PDF containing a long deflate stream, and `[^\r]*` can run across a lot of binary data. The standard library engine is known to backtrack recursively on patterns like this and can be slow or exhaust the stack on big strings. I think that is probably the real risk, although the smaller checks work today.

The other test files have the same pattern, but messier. `std::smatch` is declared far from where it is used, `m.position(0)` and `m.length(0)` need casts to `size_t`, and `m[3] == "n"` depends on sub_match conversions. The xref section parser in the shared header also rebuilds a `std::regex` for every line it reads. Because the same job is done several ways, I'd rather have one small helper in the testing library and route every caller through it than fix each file on its own.

The helper I'm using is `qz::testing::Regex`, built once from a pattern. `Search` finds the pattern anywhere in a string and returns an optional `RegexMatch`. `Match` does the same but requires the whole string to match, and `Matches` gives just a boolean. A match exposes `Position`, `Length()` and indexed groups as strings. This mapping lets each call keep its old meaning. `regex_search` becomes `Search(...).has_value()` in boolean assertions, and `regex_match` becomes `Match` or `Matches`. I don't want a `Search` that returns a bool in all cases, because callers like `ByteRangeOf` and `WithByteRange` need the groups and offsets. Returning an optional also removes the out-parameter. In the xref parser, the header and line patterns can become function-local statics, so they are compiled only once.

In this file the change is simple. I drop `<regex>`, include "testing/Regex.h", and rewrite the seven assertions. Each keeps its raw-string pattern exactly as it is, and those that streamed `info.out` or `update.Trailer` on failure keep doing so, so diagnostics look the same. The helper still needs checking on a few points. Its syntax must accept `\s`, `\d`, `{n}` counts and bracket classes with `\r` as ECMAScript does. `\n` must match a literal newline in `pdfinfo` output. It must take the full `std::string` and not stop at an embedded NUL, because `output` holds raw stream bytes such as `\x00`.

The headers I'm changing must now include the new header themselves and stop relying on `<regex>` coming in through other headers. After the change, nothing in these test files should still use `std::regex`, `std::smatch` or a leftover `<regex>` include. I also need to confirm that the testing library target is linked by every test binary that includes the header.

For tests, the existing assertions are the main guard. The incremental-update, signed-stream and long-stream cases should all pass unchanged with the same patterns. The helper should get its own coverage. `Search` should find a match mid-string with the correct `Position` and `Length()`. `Match` should reject a partial match where `Search` accepts it. Groups should be returned as strings. A search over a multi-megabyte string containing NUL bytes should finish without crashing.